The calculator's JSON output does not yet cover sheets on the current design code (DesignCode=GB 50010-2010). For such a sheet it should report the extra fields, the red/black state of the crack-width and deflection checks, and the computed values behind the result under "values", so that tools can read them without parsing the text. Sheets on the original basis must keep exactly their present JSON shape. A DesignCode that names no known basis, such as "GB 50010", a lowercase code or an empty one, should be rejected with exit status 2 and its line number. In --jsonl batches, output should stop at that record.

Today appendJson writes every row of sheet::fields() into "fields". It writes colours only for MidSpanArea, MidSpanBars, SupportArea and SupportBars, then the command states, and closes the object. Nothing tells it which basis the sheet is on. If the field table gains rows for the current code, every old-basis sheet would suddenly list them, and the crack-width and deflection verdicts would have no colour. The engine's intermediate numbers, such as the design load q, gk and the provided steel area, never reach the JSON at all.

I will read the basis once from the DesignCode text, through sheet::designBasisOf, and keep it as a flag. On the original basis I skip any field or colour for which sheet::belongsToCurrentCode is true, and I write no "values" object, so old output is unchanged. On GB 50010-2010 I add CrackWidth and Deflection to the coloured list and write a "values" object from engine::forEachReportedValue. Another option is to always emit everything with nulls for the inapplicable parts. That would change the shape that existing consumers of old-basis sheets rely on, so I prefer leaving those parts out. The numbers go through std::to_chars, which gives the shortest digits that read back to the same double. That way a consumer can recompute relations like q = 1.3·gk + 1.5·q_k to 1e-12 instead of fighting rounded text. I still need to check that designBasisOf, belongsToCurrentCode and forEachReportedValue exist with these meanings in the sheet and engine code. Rejecting a bad DesignCode probably belongs in the input parser, and it needs a look there.

The tests should pin the current-code shape: 10 top-level keys, 32 fields, 24 values. Without grades set, the defaults are C30, HRB400, C8@100 and C6@150 distribution bars. Both new colours are 0, f_limit is 16, q is a float consistent with gk and Edit9=2.5, and there are no warnings. Picking ComboBox5=C8@140 should show Deflection "24.42" in red (255) and As1_provided near 359.039. The human-readable output should carry the Chinese crack-width and deflection lines with their limits and "满足".

For invalid codes ("GB 50010", "gbj 10-89", and the empty string), the tests need status 2 and an error that mentions "line 1". A --jsonl batch whose second record has DesignCode "GB" should end with status 2 after exactly one output line, so the first good record still prints but nothing follows the failure.